When the encoder is present but cannot be opened, the advice about the udev rule points at the old /lib/udev/rules.d path and a packaging source file. The advice should name the path where the package actually installs the rule. It should also give the folder an administrator uses for a manual install and say how to apply the rule. That way users on merged-/usr systems can fix their access.

Today the link header names the installed rule path as /lib/udev/rules.d/70-vardo-encoder.rules. The session file keeps its own copy of the same facts in an anonymous namespace: kUdevRule, pointing at packaging/70-vardo-encoder.rules, and kUdevFolder, set to /lib/udev/rules.d. The advice text is probably built from those copies. The constants live in two places, and one of them points at a source-tree file that an installed user doesn't have. I'm moving the path to /usr/lib/udev/rules.d and adding /etc/udev/rules.d as the folder for installing the rule by hand. I'm also declaring udevRuleAdvice() in the link header so the session and anything else share one message instead of each composing its own.

The session file's private constants go away, and it includes the device access header to call the shared function. The definition still needs writing in the matching source file. Any other place that printed the old path probably needs a look too. A test should pin the advice text: it names the /usr/lib path, names /etc/udev/rules.d, and says how to apply the rule.